When the receiver starts without any display, Qt's own warnings land in the terminal or service output alongside ours. When the start fails because the program's folder or its lock cannot be used, the reason should be given plainly: on standard error always, and in a message box when a display is present.

The header comment of this startup file describes how the program behaves. SIGTERM, SIGINT, SIGHUP and a desktop logout run the shutdown steps once, without the question. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, the program falls back to the offscreen platform and says so. The comment says nothing about where Qt's own remarks go in that case, or how a failed start over the folder or the lock is reported. Probably those go only to one place today, or not clearly. I'm extending that description so it promises two things. Under offscreen, Qt's messages go to the system log. A folder or lock failure is explained on standard error, and also in a box whenever a display exists.

The code that delivers this has to match the comment, so the message routing and the failure report still need a look. The `<filesystem>` include is going away because this file probably no longer uses std::filesystem directly. I should confirm nothing here still depends on it. A test should start the program with none of the three variables set and the folder unwritable or the lock held. It should check that the reason appears on standard error and that no box is attempted. With a display, the same failure should also produce the box.